Exporting a project needs to be trustworthy when things go wrong. Today the failure message for the project file does not say which file failed. Our only coverage of a full disk is a simulated file, so we do not know what happens on a real disk that fills up, or whether an old report PDF survives. An export can also write a file that does not load back as the open project: a name with doubled spaces can collapse onto another function's name. Such an export should be refused with a clear reason, and nothing should be written. Also, a name like "a.rccfg.bak" currently gets a garbled report PDF name.

Right now MainWindow::exportProject builds the document, turns it into text, encrypts it and hands the bytes to ProjectSave::write. If that fails, the File Error box shows the error text alone, with no path. The test for this failure never touches a real disk. It installs a factory on ProjectSave that returns a QSaveFile subclass, which pretends the device is full after 100 bytes. That proves the message gets passed along. It does not prove that a real out-of-space condition, with the kernel and QSaveFile's commit involved, leaves the old file alone and leaves no temporary behind. It also never checks that an old report PDF survives when the disk is full.

I want this test to run against a real file system that can be filled to a chosen margin. That way, the "old file kept" claims are checked for real. The test gets a support helper that reports when it is unavailable, and the test skips in that case rather than failing on machines that cannot provide one. With a real disk, the fake save file and the factory reset in cleanup have no purpose in this test. Once nothing else uses the factory, it can probably go from ProjectSave too, but I still need to check its other callers.

The test should pin down two situations. First, with no room left at all, the box reads "The project was not saved!" and the detail is the native path, a colon, and "No space left on device". For that, exportProject has to put the path in front of errorText. The previous project file must also stay byte for byte the same. I seed it at about one page so the second half of the test has a known size to work with. The window must still report unexported work, and the status bar must stay empty. Second, with room for about one more page, the project file gets written but its PDF does not. The box then says "The report PDF was not saved!", names the PDF path, and says the project file was saved. The earlier PDF keeps its contents, and the status shows "Exported" followed by the path. After that, the folder should hold only the filler, site.rccfg and site.table.pdf, with no stray temporary files. The case of a missing folder stays as it is.

The second need is a round-trip guard. A Lighting function named "A  B" would be written as "AB", and another function already has that name. The resulting file would not load back as the open project. Before writing anything, I want export to check the bytes it is about to write and collect every function whose name would change this way. If there are any, export shows "Project not exported" with those entries, followed by the advice to rename and try again. It returns without touching disk. The test should confirm that no new file appears, that the window state is unchanged, that the window is not marked modified, and that there are no new findings. The command-line pack should apply the same rule, so the message wording should match there.

While here, I fix the report name. For "a.rccfg.bak", the PDF should be "a.rccfg.bak.table.pdf", built from the whole project file name, not the mangled "a.rccftable.pdf". The projectExtensionRule data row changes to match.

The replace confirmation also moves behind DialogSeam::askReplace, so the wiring sheet export can ask the same question when it adds ".pdf" itself.